Keyboard input to the emulated machine misbehaves in three ways. With Caps Lock on, plain letters arrive as shifted letters (graphic signs in one character set) instead of the letters themselves. When the machine runs unpaced, a key held for a moment is seen as held for many machine frames, so one press auto-repeats wildly. And menus share the machine's keys: keys typed in a menu leak into the machine, and the hot key that opens a menu stays held. Menus and the machine should each get their own keys, and the PC's key repeats should drive repeating when unpaced.

Today everything goes through one deque of presses and one `physical` array of keys that are down. `KeyInputFrame` ticks that queue at each machine frame end. When no frame end has come for `StoppedFrames` frame periods, as in a menu, the debugger or a paused machine, `KeyInputState` ticks it by the performance counter instead. So a menu reads the same presses and held keys as the machine. Anything typed in the menu is still in the queue, or still down, when the machine runs again. The key that opened the menu is still held as far as the machine is concerned. On top of that, there is no record of who a key belongs to.

My fix is to split input by owner. Each PC key that is down records whether the machine or the menu owns it. There is one press queue per owner, each with its own gap. Opening a menu hands every machine-owned key to the menu and marks the machine's queued presses as no longer held, so the machine sees them released when it runs again. Closing a menu treats the presses the menu never got to see as typed after the key that closed it. Those move to the machine's queue with the machine's own modifiers, so a Shift held for the menu does not carry over, and their keys become the machine's. While a menu is open it ticks only on its own frames, or on 1/50 s of the counter between them. It also hands the next press on as soon as it may, because a menu looks at the keys whenever it likes. A flag marks when the machine is reading during a menu, as with the debugger running it, so that it still sees its own state. Keys without a machine place are queued as held presses while a menu is open, so a quick press is not lost between looks. Moving the shared code into `Tick`, `HandNext` and `OwnersState`, each taking a queue, keeps the two owners from duplicating it.

For unpaced running, holding a press for as long as the PC key is down cannot work, because it means many machine frames. I considered scaling hold times instead. But the cleaner model is that, unpaced, a press is one tap of `HoldFrames` however long it is held, and each of the PC's own key repeats queues one more tap of the key's last press. When keys come from a runner that counts in machine time, that is still wrong, since those keys already count frames. So the tap-only rule and repeats both stay off when events are in machine time. Repeats are also ignored in a menu, for keys the machine doesn't own, and when the key's last press did not come from that key.

Caps Lock comes from `KeyForCharacter` choosing Shift by the character's case for key presses. With Caps Lock on, an uppercase 'L' therefore forced Shift. For a physical key press the letter should follow the Shift actually held. Typed characters without a key keep going by case, and pasted text never shifts. A three-way choice of letter shift replaces the boolean.

Other pieces need to change too. `KeyInputFrame` now takes whether the frame was unpaced. Callers must tell the input layer when a menu opens, closes and draws a frame, and when the machine reads during a menu. The platform must pass key repeats through. `KeyInputTypeText` should always feed the machine's queue. `ResetKeyInput` can simply rebuild the whole state.

The tests should check a few things. Caps Lock letters arrive unshifted without Shift, and shifted with Shift. Unpaced, a held A with one repeat shows as down for exactly two taps' worth of frames. Paced, or unpaced with machine-time events, it stays down for all 40 frames it is held. The old "queue goes by the clock" test no longer applies and goes.